Today a user who wants to find an old conversation has to guess which log file holds it, open that file in the log viewer, and scroll through it. There is no way to search for a word across all the logs in a folder. We want a search window, reachable from the ツール menu, that does this. The user picks a folder, types a keyword, and gets back a list of matching records showing date, sender, message and file, with the keyword highlighted. Choosing a result should open that file in the existing log viewer with the record already selected, and no file dialog should appear.

Right now the history UI tests cover the log viewer slot: there is one viewer, which the menu reuses, and it loads a file chosen through the file chooser. Nothing can open a viewer on a given record of a given file, and nothing reads more than one log file at once. The chat window's ツール menu holds only the designed items, such as m_log. For a cross-log search I need three pieces in the history code. The first is a search over the files in a folder that yields a result model. The second is a window that drives that search. The third is a way for the viewer slot to show a path at a record.

I'm keeping the window decoupled from the viewer. The factory takes a start folder, the file chooser (so folder picking goes through the same scriptable interface), and a callback taking a path and a record index. The viewer slot gets a showRecord method that the callback calls. This keeps "one viewer" a property of LogViewerSlot, so search and the menu share it, and viewerForMenu returns the same instance. It also means the chooser interface grows a chooseFolder method, so every implementation has to provide it, including test doubles that never expect to be asked. On the chat side, a makeLogSearch service guarded by a SingleWindow is appended to ツール only when provided. That preserves the designed items' order.

The search should not block the UI, so it runs off the calling thread. The window reports isSearching and emits searchFinished, and that signal is what the test waits on. The model exposes columns for date, sender, message and file, plus a MatchesRole listing match positions so a delegate can mark the keyword. Matching has to be width- and kana-insensitive, or at least width-insensitive. In the fixture, テスト must match the half-width ﾃｽﾄ in 相手>ﾃｽﾄです at offset 3, length 3, and the full-width テスト inside 再テスト. Records that don't contain the keyword (おはよう, x, y) must not appear. Filenames like 20250302090000_2.txt also count as log files.

There are edge cases. An empty keyword should not start a search, just say so in the status label. A folder that can't be listed should finish with a message that names the folder in native separators and gives the reason, and it should clear the previous results rather than leave stale rows behind. Opening a result should go straight to the record with no file dialog. A real double-click arrives as a press/click followed by a double-click event, so the view must not act twice or get confused by the first click. Enter on the current row must open it too.

The test should create two encoded log files in a temporary directory and script the folder choice. It checks that the folder request carries the start folder, that the title is ログの検索, and that every control has accessible text. It then checks the empty-keyword message, and triggers the search with Return in the keyword field. After that it checks the row count, the column data, the match positions, the file column, and the summary status, which counts hits and files searched. Next it opens a row with Enter and confirms the viewer shows three rows with row 2 current and solely selected. It opens the other row by click and double-click and confirms the same viewer is reused, now at row 1. The missing-folder case comes last. A separate chat test pins the menu order, the label ログの検索(&S)..., and single construction.

Teardown closes both windows and waits for the search window to be deleted, which catches a window that outlives its close.